Two read tests, ValidTextRefusesThenAccepts and HintRowShowsTheFieldsHint, bind a get to a heap-allocated Value created with new and never free it. The memory is leaked on every run, which makes leak checkers noisy. The tests should bind values they own, without leaking.

In ValidTextRefusesThenAccepts, the get at row 2 binds with BindValue(new Value(Value::Text("x"))). In HintRowShowsTheFieldsHint, the get at row 3 binds with BindValue(new Value(Value::Text(" "))). BindValue probably keeps only a raw pointer and takes no ownership, so nothing ever deletes these objects. The neighbouring gets in the hint test already bind stack values, &a and &b. Following that pattern is the simplest fix: declare local Values, other and c, before AddGet and pass their addresses. Wrapping the allocation in a unique_ptr would also work, but it adds noise for no gain.

The one thing to watch is lifetime. Each local has to outlive every use of the pending gets inside the test body. Declaring it before AddGet, in the test's own scope, covers that, since the read runs later in the same function. The tests' assertions stay as they are. A leak-checking run should now come back clean for these two tests.